When a recording's process is killed, the WMV file it leaves behind decodes almost to the kill. Its advertised duration does not match. FFmpeg-based tools such as ffprobe show no usable duration for it. GStreamer reports a duration that can lag the real content by several seconds. Players therefore show the wrong length or mis-seek.

A killed recording should report, in both FFmpeg and GStreamer, a duration close to what actually decodes from the file. This should hold for short recordings as well as long ones, and the file should stay seekable.

Today `SyncThread` wakes every `kSyncInterval`, two seconds. Each time, `SyncOnce` flushes the muxer's buffer, fsyncs the file through `m_file.Sync()`, and then calls `CountInHeader`. That function rewrites several header fields for the whole packets before the flushed end: the file properties object's file size, its packet count and play and send durations, and the data object's packet count. The intent was that the header never counts bytes a power loss could take.

This causes two problems. First, the header is only brought up to date every two seconds, so a killed file's header trails its content by up to that much. That is why the kill test allowed GStreamer's duration to fall as much as four seconds short. Second, and worse, FFmpeg's ASF reader trusts the header's duration only when the file size field is 0 or within 5% of the real file's size. A killed recording's file is always longer than what its header last counted. On a recording of a few seconds, a gap of up to two seconds is far more than 5%, so FFmpeg discards the duration entirely. Tightening the interval would not fix this on its own, because any lag still leaves the size field short of the file.

So I stop writing the file size field altogether and leave it at 0, as the muxer writes it initially. The trailer still fills it in on a clean close. With size 0, FFmpeg takes the duration from the other fields, which I keep updating. I then decouple the header update from the fsync. I add a `kHeaderInterval` of 250 ms for header updates, and fsync only on every `kHeadersPerSync`-th beat, every eighth, which keeps the two-second disk sync. Fsyncing four times a second just to keep the header safe against power loss would cost far more than it buys. Making the header honest about what a killed process leaves is the main goal.

This gives up the old guarantee. After a power loss the header may count up to the last sync's worth more than reached the disk, and such a file plays as one cut short. I'll say that plainly in the comment in `SyncOnce` rather than pretend otherwise.

For the mechanics, `SyncOnce` takes a `bSync` flag. Only when it is set does it call `m_file.Sync()` and fail with `DV_E_WRITE` if that fails. `CountInHeader` always runs unless `SyncOnce` has already returned. `SyncThread` keeps a beat counter cycling modulo `kHeadersPerSync`, so the first fsync lands on the eighth beat, about two seconds in, as before. The catch-up logic, which reschedules from now when a beat overran, stays, now with the shorter interval. The `kFileSizeField` constant and the `rgSize` write go away. The declaration of `SyncOnce` in the class header needs the new parameter and an updated comment. The comments describing the header layout and `CountInHeader` should say the size stays 0 until the trailer, and why.

The kill test should pin this down. I'll run it for kills at both 7 and 20 seconds, so a short recording, where the 5% rule bit hardest, is covered alongside a longer one. For each kill, it takes the last decoded video packet time from the file and checks that it is no more than a second short of the kill. It then requires GStreamer's duration and ffprobe's `format.duration` each to be within `kSlack` of that decoded end, instead of the old loose lower bound, and the file to remain seekable.